Some of the portrait drawing helpers have names that hide what they do. The float clamp sends a NaN input to its lower bound, and the "darken" colour helper looks like a plain per-channel multiply. Callers in the hair, hat, mouth, glasses and stroke code cannot see this at the call site. The helpers should be named for their real behaviour, and every portrait should render exactly as it does now.

In this file, the rippling bob in back_hair clamps the ripple height h with clampf(h, 0.0f, 0.3f) to get the corner radius r. back_hair_layer shades the back hair with darken(look.hair, 0.76f). The existing pen test asserts that clampf(NaN, -1, 1) returns -1. So NaN goes to the low bound on purpose, and the SDF code relies on that so that NaN distances paint nothing. The name clampf says nothing about this. darken probably just scales the colour by the factor, so "darken" says more than the helper does. I am renaming rather than changing behaviour. Adding explicit NaN checks at each call site would spread the same guard across hair, mouth, teeth, glasses, face marks and Pen::stroke.

The rename has to reach every caller at once. That means the renamed clamp (clamp_nan_low), mul in place of darken, mix4 in place of mix, and the shared angle constants util::kPi and util::kDeg replacing the literal radian factors. Nothing should compile against the old names afterwards. The NaN test should keep asserting the low-bound result under the new name. Rendered output, including the 0.76 hair shade here, must stay pixel-identical.